The "Delete record?" confirmation that the grid shows when a row is deleted is placed the toolkit's way, not the way the desktop places its own dialogs. It should appear centred on the screen by its outer frame, like the application's other message boxes.

In DBGrid::deleteCurrentRow the confirmation is a plain QMessageBox. It asks a Question with Ok and Cancel, Ok is the default and Cancel is the escape button. A plain QMessageBox lets Qt choose where it goes. The desktop instead centres its boxes on the screen using the whole outer frame, not over the active window and not within the usable area. So this box lands in a different spot from the application's error boxes, which are being moved to a centred message box class.

Rather than position this one box by hand in the grid, I use the same CentredMessageBox subclass. It inherits QMessageBox's constructors, so I change only the type and add the header include; the buttons, default and escape handling stay as they are. The frame is only known once the window system has framed the box, so a test probably has to wait for the frame geometry to settle before checking that it is centred, as the topic window test does.